The memory held by a BPE tokenizer's pretoken caches cannot be bounded from Python. The main encoder and every worker in the batch pool each keep their own cache, so total memory grows with the thread count, and users have no setting to tune it. A `cache_budget` property on the tokenizer should let users read and set one total byte limit, shared by all of its caches, with a documented default. Ids must not change. Separately, a C++ exception in any tokenizer entry point should reach Python as a proper exception, never escape into the interpreter.

Today a tokenizer's state holds a main `encoder` and a `pool` of worker slots, and each slot lazily builds its own Encoder. Every one of these carries a pretoken cache with the encoder's built-in default budget, and nothing from Python can change it, so memory grows with the number of workers. Error handling is also uneven. The batch and file paths catch `std::exception` and turn its message into `raise_internal`, so anything not derived from it escapes. The getters, `tp_new`, `tp_repr` and the plain methods have no catch at all.

I want one user-facing number: the total. `BpeState::set_cache_budget` stores the total and splits it evenly into `total / (pool::thread_count() + 1)`, one share for the main encoder and one per worker. I keep the total in `cache_budget_total` so the getter returns exactly what the user set, not the share multiplied back, which loses the remainder. Exposing a per-encoder budget would be simpler, but users think about the tokenizer's memory, not its threads.

The pool needs to honour the share both now and later. `WorkerPool::set_cache_budget` keeps the value in an atomic. It applies it under each slot's lock to encoders that already exist, but only if the slot set belongs to the current fork generation. Each newly emplaced encoder, including one rebuilt after poisoning, reads that atomic. Whether a zero budget behaves sensibly in the Encoder still needs a look. The docstring promises only that a full cache is dropped and started over, and that ids never change.

The setter rejects deletion with AttributeError and a non-int through `raise_type_mismatch`. It lets `PyLong_AsSize_t` report negative or oversized values. It takes `ExclusiveAccess`, since it mutates encoders that a running encode may be using. The getter takes only `SharedAccess`.

For errors, I wrap entry points in `guarded<fn>` from the boundary header so that C++ exceptions are mapped to Python exceptions in one place. The `MORVIK_METHOD` macro now wraps every method table entry. I also wrap `vocab_size`, `vocab`, `merges`, the new getter and setter, `tp_new` and `tp_repr`. `tp_dealloc` stays unwrapped because it must not throw. In the batch and file paths, I capture any exception as an `exception_ptr` while the GIL is released, then rethrow it after the GIL is back. The guard then maps it with the access lock still held, and non-std exceptions are covered too.

`alloc_bpe` currently calls `tp_alloc` and then `new BpeState`. If that allocation throws, an object exists with a null state pointer. I build the state first in a `unique_ptr`. If `tp_alloc` then fails, the state is freed, and if the state itself throws, no object exists and the guard on `tp_new` reports the error.

Tests should check these points:
- A fresh tokenizer reports the 512 MiB default.
- A set value reads back exactly, including one not divisible by the thread count.
- Deleting the attribute raises AttributeError, and passing a float or a negative number raises.
- Batch encoding with a very small budget gives the same ids as with the default, both before and after the pool's workers exist.